The end-to-end tests wait at many points with a bare fixed pause: after starting the program, before screenshots, between menu keys and dialog answers, and inside the loops that wait for the screen to stop changing. A bare pause only passes time. It probably does not make sure that the program and the display have caught up with the input already sent. On a busy machine the tests can then read a half-painted screen or send keys too early, and they fail at random. Each such wait should also leave the display settled before the test goes on.

Today every fixed wait in these tests calls Pause with a number of milliseconds. Examples are the 1500 after CProgram::Start, the 1000 before the Save As screenshot, the 300 inside the WaitFor lambda that catches the progress window, and the 1100 that makes a newer modification time on copy.vyp distinguishable. The same call also sits inside Settled's Watch loop, the Show helper in the selection tests, the menu-walk helpers and Recover. As far as I can tell Pause only lets time pass. Nothing in it ties the wait to the program having handled the input already sent, or to the X server having drawn the result.

That is probably the source of the intermittent failures. Keys and Xdo calls return once the events are queued. If the machine is slow, the fixed interval can run out before the menu, dialog or repaint actually happens. A comment in the pen-fade test already notes that a busy machine merges pointer moves, which shows load affects these runs. So the next Screen() or Keys() call can act on a stale state.

I want one helper that waits the given time and also lets the display catch up, and I want every test wait to use it. I could change Pause's body instead. But Pause may still be needed where a plain sleep is the point, and changing it silently would hide the difference. A separate name makes each waiting point say what it expects. So I call the new helper at the same places with the same durations, and I leave the surrounding logic alone.

There are edge cases. The 1100 wait before Save As exists only so the file time moves on, so the helper must never return before the full interval has passed, even if the screen is already quiet. The waits inside the WaitFor and Watch lambdas run many times in a row. If the helper blocks for a long time when the display never goes quiet, for instance while the progress bar animates, those loops could overrun their limits. So it needs its own bound. The Ctrl keydown wait in the selection-transform test and the wait in QuitWithoutSaving before alt+n have to keep working while a modifier is held or a question dialog is up.

A test of the helper should show two things. First, it always waits at least the requested time. Second, a screenshot taken right after it reflects input sent just before it. I expect the existing end-to-end tests to pass unchanged, and they should fail less often under load.